When an address already carries more than one "_pgn=" key, SetPageNumber sets only the first and leaves the rest. The site may read the last key, so we can fetch the wrong page. After the call the address should hold exactly one page key, set to the requested page.

Today SetPageNumber matches the first "[?&]_pgn=digits" key. It rewrites that key in place, or appends one with "?" or "&" when none exists. Any later "_pgn" keys stay untouched. An address like "?_pgn=2&_nkw=a&_pgn=3" keeps the stale "3", and a server that reads the last key serves the wrong page. I keep the in-place rewrite of the first key, since the existing "replaced" row expects the key to stay where it was. Then, from the end of the rewritten key, I remove every later match.

Removing one key can join text into a new key. "&_p&_pgn=3gn=5" becomes "&_pgn=5". So after each removal I search again from a few characters before the cut, never earlier than the end of the kept key, instead of from the cut itself. Each removal makes the address shorter, so the loop ends. Each match carries its own leading separator, so the separators around it stay valid. I plan test rows for a plain trailing duplicate and for the joined case. The property check should also assert that exactly one "?_pgn=" or "&_pgn=" remains, and its header comment needs rewording to match.